The corpus-based workbook tests behave inconsistently when the corpus of real workbooks isn't present. Some tests fail outright, others assert the directory exists, and one skips only when no files are found. Without the corpus, these tests should skip cleanly and all the same way, so a checkout lacking it still gives a green run.

In this file the XLS corpus tests iterate over kCorpus and kFixtures with QDirIterator, and SpotValues opens a named workbook under kCorpus directly. When the corpus directory is missing, the iteration test probably fails its own file or open counts, and SpotValues fails while opening the file. Elsewhere the provider test asserts the directory exists, and the XLSX test skips only when its file list is empty. Each of these is an ad hoc check with different behaviour. I want one SKIP_WITHOUT_CORPUS() macro in a shared support/corpus.h and a call at the top of every corpus-dependent test, replacing the per-test checks.

Skipping early is better than guarding inside the loop, because it reports a skip instead of silently passing with zero files. Only tests that need the corpus get the macro. Tests using fixtures alone keep running. A check worth doing is that with BRELLOQUIN_CORPUS_DIR pointing at a missing path, these tests report skipped, not failed.